When the recorder video preview is shown as a popup, its playback is not tied to the popup's show and hide. The clip should start playing only after the fade-in has finished. Hiding the popup should stop playback and complete only once playback has really ended, so the engine gets its canvas back. It should then release the clip's frames without reporting the preview as finished. Otherwise a hidden popup can keep drawing or hold on to a large clip.

The preview already handles being closed mid-playback: the existing test shows that closing stops the loop and fires `Finished` exactly once, with fewer than all 100 frames shown. The popup path, `ShowAsync` and `HideAsync`, needs the same care, tied to the fade. If playback started at once, frames would go to the engine while the popup is still transparent. If hiding resolved before the playback loop had exited, the engine could still be in use by the preview after the caller thinks it is gone.

So I want playback to begin when the show fade completes. Hiding should signal the loop to stop and await its end before the hide future resolves, then clear `VideoData.VideoFrames`. Hiding is not completion, so `Finished` must stay silent. That is the key difference from the close path, and it is easy to get wrong if hide reuses close. With `HideWhenCompleted` set to false, natural completion cannot cause a hide of its own and blur the test. The fade duration needs to be public so a test can compare it against elapsed time.

The test should run on a virtual clock and advance it in 10ms steps. It should check:
- not playing right after the show is posted;
- the show future resolves no earlier than the fade duration, and playing after that;
- at least one frame shown;
- after hide: not playing, fewer than 100 frames shown, the frames cleared, and `finished` still zero.

It must also reset the engine instance to null so later tests are not affected.